The Win32 and Qt message boxes each carry their own copy of the logic around MessageBoxA. Each has its own RX300_TEST_DISMISS_BOXES handling, which prints the caption and text to stderr and returns a default answer. Each has its own default-answer rules, and each folds whatever the user chose into IDOK, IDYES or IDNO. The two copies can drift, so tests and callers could see different answers on different platforms. The goal is one definition of these rules that every platform follows, with each backend only putting a box on screen.

Today each backend's MessageBoxA does the same work before and after showing the box. First it checks RX300_TEST_DISMISS_BOXES. If the variable is set, it writes "caption: text" to stderr and returns DefaultAnswer. That is IDOK unless the buttons are MB_YESNO. For a yes/no box it is IDYES when the default is MB_DEFBUTTON1 and IDNO otherwise. After the box closes, the Win32 copy maps a 0 result, meaning the box could not be shown, to that same default. It turns any non-yes/no box into IDOK and any yes/no answer other than IDYES into IDNO. The Qt copy repeats the yes/no folding. AsksYesNo, DefaultAnswer and the masks are duplicated word for word. The dialog code has the same problem with its menu-mnemonic parser.

I want one platform-neutral MessageBoxA that owns the environment check and the folding of answers. Each backend would then provide only a ShowMessageBox that displays the box. The Win32 backend keeps its owner and MB_TASKMODAL handling and its CBT hook, and simply returns what ::MessageBoxA gave, 0 included. The shared layer turns that into the final answer. AsksYesNo still has to be reachable from the backends, because Win32 records it for the hook. The Qt backend still reduces its result to IDOK, IDYES or IDNO, which is harmless: folding an answer that is already folded changes nothing. The mnemonic helper should move to shared code as well, so both dialog backends parse '&' the same way.

The edge cases to keep are these. A 0 from the system means "use the default", not "No". A box closed by DismissMessageBoxes or the close button still reads as No for yes/no boxes. A caller with no owner still gets a task-modal box. Tests should cover the dismiss-boxes path for MB_OK, MB_YESNO with MB_DEFBUTTON1 and MB_YESNO with another default, checking both the stderr line and the return value. They should also check that a raw 0 and a raw cancel become the documented answers.